The minsert block property provider exposes its Columns and Rows setters as public static members of its class. That puts file-local helpers into the header. The header's only reason to change then becomes setter signatures that no other code needs. The same cleanup is happening across the other property providers (table, light, raster image). Those setters should become private to their source file, like the rest of each file's helpers. Behaviour must not change: counts from 1 to 32767 are accepted, and anything else is refused with "Invalid value for property Columns" or "Invalid value for property Rows".

Today CFxMInsertBlockPE declares SetColumns and SetRows as static members in its header, along with the comment about the 1 to 32767 range. The source file defines them at the bottom, after Table() and GetPropertyNames. Each one forwards to the templated SetCount in the anonymous namespace and passes the member pointer (MI::setColumns or MI::setRows) and the matching translatable error text. Nothing outside the provider probably needs these names. Only Table()'s rows refer to them as setter callbacks, so making them members just widens the header.

I'm moving both setters into an anonymous namespace as free functions with the same four-parameter signature, so they still match the setter slot in the rows. Because Table() will name them unqualified, they have to be defined before Table(). I'm also moving GetPropertyNames up above them so that the file reads as overrides first, then local helpers, then the table. The range comment moves with the setters. The header keeps only the GetPropertyNames override. The alternative is to make them private statics, but that keeps them in the header for no benefit, and the other providers being cleaned up use anonymous namespaces.

I need to check Table(). It probably references them through a class alias such as P::SetColumns, like the table provider did, and any such reference has to become the plain name. Nothing else should have named CFxMInsertBlockPE::SetColumns or CFxMInsertBlockPE::SetRows. A quick search will confirm that before I drop them. Tests should pin the behaviour down. Setting Columns or Rows to 1 and to 32767 applies. Setting 0, a negative number, or 32768 is refused with the exact message for that property. The general linetype scale wrapping done in GetPropertyNames should still appear.